The history listing of a read-back image can only be decoded through the program's shared state. The bytes must first sit in the global key memory buffer. The source's header, lock value and collection date come from the globals of the currently loaded configuration. Decoding also writes its time-lost flag and counter into globals. So the command-line tool has to load an image into those globals before it can print one, and a decode can disturb, or be disturbed by, whatever else is loaded. Decoding should depend only on the image and read-back details it is given. It must never read past the end of a short image.

Today print_hist takes only an output string, optional stops, an event index and a flag. Everything else comes from globals. event_offset reads the write position from ram[0] and ram[1], with bit 7 of ram[0] as the wrap flag, and finds each nine-byte record in ram. event_serial and special_event index ram by offset. key_event_line keeps the previous event counter in the global temp_0 and passes the difference to date. The time-lost flag lives in parm_ram[1]. history_needs_warning looks at config_ser[0] and nbr_ser. The only guard on size is a static_assert that the longest ring, 443 slots, fits in ram_size. Nothing checks against the length of the data actually read back.

This coupling is the whole problem. A caller holding an image from a file has to copy it into ram and set the header, lock and date globals before decoding. It then has to live with temp_0 and parm_ram[1] left changed afterwards. Two histories cannot be decoded independently. A test cannot tell whether a value came from the image or from some leftover global.

I could save and restore the globals around each call, but that keeps the hidden dependency and only hides its side effects. Instead, print_hist will take the image as a span of bytes. It will also take a context holding the three header bytes, the lock value and the collection date, plus a caller-owned state object for the time-lost flag, temp_0 and the running date. The record helpers will take a pointer to the record's nine bytes rather than an offset into ram. The date call will get the state's date and a flag saying whether time is lost. history_needs_warning will take the same context. This matches how the configuration listing is being handled: print_config gets the image and context too, and de_format the context. The current-record marker for the lock and person listings becomes a plain parameter rather than something set globally.

Bounds need care. event_offset must return -1 when the image is shorter than the two position bytes. It must also return -1 when a record's end, e plus event_size, lies beyond the image, on top of the existing checks that k is within the ring's slots and that the record lies whole inside the ring after unwrapping. With those checks in place the static_assert on longest_ring is no longer needed, and ram no longer has to be included. A short file therefore just yields fewer events instead of an out-of-range read. The leftover time-lost value a caller passes in still has to be handled as before. The warning test seeds the state with 0x55 to check that.

The command-line tool needs a small holder for the loaded image and its context, with the image zero past the file's end the way ram would hold it. The existing tests switch to a fixture-owned state and pass ram plus the context built from the current globals. The time-lost expectations then read the state, not parm_ram[1].

The new test should set the globals to values that would change the output. That means a header byte of 8, a lock of 5 (which is below the lost-time threshold of 10), an old date and parm_ram[1] of 0x77. It then decodes a two-event image against a context with header 9, lock 1234 and a 2013 collection date. The checks are that the key line and the power-cut message come out as the context dictates, that the state ends with time_lost 0x20, and that index 2 returns 0. The globals must be untouched, with parm_ram[1] still 0x77 and ram all zero. Finally, truncating the image by one byte should make index 0 return 0.